Part of the source does not follow the project's formatting style. Some lines run past the column limit, and closing namespace comments use two spaces before the slashes instead of one. The code should be reformatted to the project style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This file holds the registry reader helpers. The anonymous-namespace ReadValue signature and the type check in SReadRegistryString are written as single long lines. The namespace closer uses two spaces before its comment. Nothing is functionally wrong here. The problem is only that the layout disagrees with the formatter configuration the rest of the code is being brought in line with. The same cleanup probably touches the header, the tests, the test helper and the logging and string sources too.

I'll let the formatter's own output decide each line break rather than wrapping by hand, so the next formatter run should leave the file unchanged. ReadValue's last parameter moves to an aligned continuation line. The condition in SReadRegistryString breaks after the `||` and keeps the string/multiString test together. The return logic must stay the same. No new test is needed, and the existing registry reader tests should keep passing unchanged.